Writing an ini key whose section or key name the reader can never find again currently "succeeds". The write reports success, yet the key never reads back. Every later write appends another copy of the section. Examples are a lone 936 lead byte, a "]" in a section, an "=" in a key, a line end, edge blanks, or, through the UTF-16 entry point on an 8-bit file, a character code page 936 cannot hold. Such names should be refused: return false and leave the file untouched. This should hold in both 8-bit and UTF-16 files.

The writer today passes 8-bit names through as bytes. The UTF-16 form converts names to code page 936 when the target file is 8-bit. Neither checks whether the reader can match the result. A lone lead byte E8 is written as "[\xE8]", and the reader takes that "]" as E8's trail byte. The key then never reads back, and each further write appends another section. A UTF-16 name outside 936, such as an emoji or Thai, is probably written as "?" on an ANSI file and is lost the same way. The header comment needs to list the refused names: line ends, a blank or tab at either end, "]" in a section, "=" or a leading ";" or "[" in a key, a lead byte with no trail byte, and unrepresentable characters in the UTF-16 form on an 8-bit file.

I validate names before anything touches the file. That way a refusal leaves the bytes as they were and creates no fresh file. The obvious alternative is escaping or normalizing the names, but that produces a name the caller did not ask for. Refusal matches the existing "false when nothing was written" contract. The rules belong to the form of the call as well as to the file. The 8-bit rules still apply on a UTF-16 file, and the UTF-16 rules apply on either kind of file. The 936 check applies only when a UTF-16 name meets an 8-bit file, because a UTF-16 file stores the character as it is.

Tests in this file pin down several cases. An emoji key and a Thai section are refused on an ANSI file and leave it unchanged, while the same emoji key is accepted on a UTF-16 file and reads back. On a UTF-16 file, an 8-bit lone lead byte, an "=" key, a UTF-16 "]" section and a CR key are all refused with the file bytes unchanged. A leading-blank UTF-16 section is refused on an ANSI file. Near misses like "\x81]" must still be accepted.